The index-file benchmark measures loading and saving only at 10,000 and 100,000 entries. Now that loading and saving split their work across several threads, that is too small to show how time and peak memory scale. A run with a million entries is wanted by default, and peak memory should be reported relative to the file size. There should also be a way to just create a test file of a given size, to measure or inspect it separately.

Today the benchmark, run without arguments, creates files with 10,000 and 100,000 entries in a temporary directory. It measures each one in its own process through `--messen DATEI`, so earlier memory use does not count. Loading now reads the whole file into its own memory region and returns processed pages to the system, and saving encodes blocks on several threads. Whether file and index avoid sitting in memory together for long only shows at larger sizes. So I add 1,000,000 to the default counts. The header comment should also say that memory is given in relation to the file. I still need to check whether the output in `Messen` already reports that ratio or has to be extended for it.

I also want a third mode, `--erzeugen DATEI N`. It takes exactly three arguments and calls `indexgenerator::IndexDateiErzeugen` directly, returning 0 or 1 depending on its result. With it, a large file is created once and then measured repeatedly with `--messen`, without rebuilding it each time. `N` goes through `toInt()`, so an invalid number becomes 0. I leave it to the generator to handle that. The header comment documents the new mode next to the other two.